An invite code whose "expiresIn" is absurdly large, or hugely negative, gives a garbage expiry time because the millisecond arithmetic overflows. Any value sent should instead yield a sane expiry, at most about a century into the future or past.

Today `InviteCode::fromJson` takes `expiresIn` from `optionalTruncatedNumber(o, "expiresIn")`, falling back to `defaultExpiresInSeconds`, and uses it unchecked. The later code probably converts seconds to milliseconds and adds `nowMs`. A value like 333333333333333383 or -9223372036854775807 then overflows qint64, which is undefined behaviour and in practice produces a wrapped, meaningless expiry. I could make that arithmetic saturate, but a timestamp pinned at the qint64 limits would still be nonsense wherever it is later turned into a date. So I bound the lifetime itself to plus or minus one century, 100 × 366 days in seconds, using `std::clamp`, which needs `<algorithm>`. No real invite lives that long, so ordinary values pass through unchanged, and the bound keeps the multiply and add in range.

The tests should cover both directions. A huge positive `expiresIn` should give `now + 100LL * 366 * 24 * 3600 * 1000`. A value near the qint64 minimum should give `now` minus the same amount, which shows that negative input is held at the same bound.